Answering a page request for a take's audio ("/take" or "/take/N") copies the whole take into a memory block and then into a byte vector, all on the message thread. Long takes make this slow and can stall the UI. The bytes should be produced off the message thread, straight into the memory they travel in. The answer must still reflect the take as it was at the moment of the request.

Right now takeResource resolves the instance, calls getTakeAudio(), which builds a MemoryBlock holding the header and the planar floats, and then copies that through toByteVector. That makes two full copies of every sample, both on the message thread. The Playable is never changed once it is published, so on the message thread I only need to take its shared pointer and the take version together under stateLock. Any thread can write the bytes later from that pointer. I'll have the resource carry a deferred body: the size from the source, plus a write function that captures the source by value and calls forEachPiece. Because it holds the shared pointer, it stays valid even if a newer take arrives or the instance is destroyed. When no instance exists, an empty source gives size 0. The file resources keep their data vector and set deferred to nullptr explicitly.

BridgedBrowser then has to send deferred bodies through shared memory, and existing tests should read the body through Resource::bytes(). The new test should check several things: data is empty, deferred->size matches getTakeAudio, and the written bytes equal the first take, including version byte 1, after a new take is given and the host is reset. An instance without a take should give an empty body.